The spectrometer fault test no longer matches the service and proves less than it claims. It still expects the old warning for a reading of the wrong kind, while the service now reports a bad temperature value. Its heartbeat check uses a 20-second interval, so a heartbeat held back by a late or silent exchange could never show within a case that lasts a few seconds. The unplug step can also hang if the exchange under way is the program's last. The test should catch a held-back heartbeat, survive that ordering, and confirm the program's records are cleared when it exits.

Today the fault case builds `QuickSpectrometerService` with a heartbeat interval of 20.0 seconds, a 300 ms call time-out and a 0.1 s pause between passes. After the half-time-out delay, and again after the unplug, it calls `expect_heartbeats_within(20000, 1000)`. With an interval that long, a heartbeat that a blocking exchange holds back would have to stay late for about twenty seconds before the check noticed. The whole case ends well before that, so the check passes whether or not the service keeps its beat. I want the announced interval tied to the call time-out. Five time-outs, 1.5 s, is long enough that a reply waited out for its full time-out fits within one interval. It is also short enough that a stall of a few time-outs breaks it inside the case.

Instead of spot checks after each step, I will start one heartbeat watch from the rig with `watch_heartbeat()` just before the late-reply step. I then ask it to wait until it has covered more than one interval, and at the end I check that the interval was kept across the whole stretch, unplug included. A single watch over both steps catches a gap that falls between two spot checks. The cycler fault test needs the same rework, and the cycler and centrifuge program tests use the same watch, so the approach stays the same across services.

The expected warning text has to change too. The service probably now reports a wrongly typed reading as a bad value of that item, with the prefix "temperature: bad value from the spectrometer:" before the device error, instead of skipping the rest of the pass. I will match the new text exactly and keep the check that the name still reads "Reader 1". That shows the rest of the pass is still served.

The unplug step has a race. It currently goes silent first, reads `requests()` and then waits for one more request. But an exchange already under way when the silence starts may time out and end the program, because a silent instrument is lost as well. No further request then comes, and `wait_requests` fails or blocks. I will read the request count before going silent. Then I wait up to 10 s until either a new request arrives or the program has ended, and only then unplug. Either way the program should exit with code 0 within 5 s and log "spectrometer disconnected. Exiting...". I also capture `proc()` before the unplug, so I can check with `records_cleared` that the program leaves no stale records behind.

If the wait for "idle" fails, the bare assertion tells me nothing. So I will stream the `ended` flag, the exit code and the proxy's request count into its message. That separates a program that died at start-up from one that never got an answer. The test should pin down four things: the new warning text, that the heartbeat is kept across a half-time-out delay and through the loss of the instrument, a clean exit with records cleared, and no hang when the last exchange is the one that meets the silence.